The editor can't load a text file, and the only save dialog always appends ".csv" to a name typed without an extension. Users want to load text from a file into the editor, and later save it back with an extension that fits the file type. This needs an open-file dialog, and the save dialog's default extension has to be chosen by whoever calls it. Tests that stub out dialogs must also see the new request. The file-type filters exist as "name|patterns" pairs and should be usable in these dialogs without being rewritten by hand.

Today Dialogs::saveFileName builds a QFileDialog in save mode, sets the caller's filter and suggested name, and always calls setDefaultSuffix with "csv". That fits the one caller that exports CSV. It is wrong for saving editor text, where the suffix should follow the kind of file. Nothing opens an existing file at all. Because the form is getting a "load text from file" action wired to Button1Click, and TextFileReader is gaining readText to return the whole text plus whether there was a byte order mark, the dialog layer needs an open counterpart.

I'll add a defaultSuffix parameter to saveFileName and pass it straight through. The existing CSV caller, and probably any others, must now pass "csv" explicitly, or the header needs a default value. I still need to check the call sites. openFileName mirrors saveFileName: AcceptOpen, ExistingFile, the filter, a size grip, and the first selected file or an empty string. When a handler is installed it gets a Request of Kind::OpenFile, so the Kind enum in the header needs that value, and test doubles that switch on Kind may need updating.

The filters come as alternating "name|patterns" pairs, with patterns separated by ';'. Qt wants "Name (p1 p2)" entries joined by ";;". nameFilters converts them. It strips a trailing "(...)" already in the name so the patterns don't appear twice, maps "*.*" to "*" so files without extensions still match, and ignores a trailing odd element that has no partner. Tests should cover a name that carries its own parenthesised patterns, "*.*", several patterns, an odd trailing piece, and the empty input. They should also check that the handler sees Kind::OpenFile with the filter, and that the save suffix is the one the caller passed.